The engine can now keep a data folder's tables in a PostgreSQL schema, but a local transaction does not yet account for them. When a transaction writes server tables, it still tries to take local file locks on them. Its commit and rollback also never reach the server's side. We want a transaction that spans both kinds of table to behave as one unit. If the server's part fails to commit, the local tables must be left untouched, and a rollback or abort must undo the work on both sides.

Today the Transaction constructor takes every name in tablesToWrite that the TableStore knows about. It resolves each one to a normalised path, sorts the list and removes duplicates so the locks are taken in a fixed order. For a table attached to a server schema this is wrong, because there is no local file to lock. The server locks its rows itself as each statement reaches them. So I skip any name for which server::isServerTable holds, before the store is asked about it at all.

commit() currently calls only impl.commit under the store's mutex. I call server::commitThreadTransactions first. That order is what gives the guarantee: if the server refuses, the local state has not been written yet. I can then roll back m_state, mark it ended, clear tCurrent if it points at this transaction, and rethrow. Committing locally first would leave local rows changed even though the server's part was lost. I call the server outside impl.mutex so that no network round trip happens while the store is locked. A joined transaction still returns early, so only the outermost one commits the server side.

rollback() and abortCurrent() both need server::rollbackThreadTransactions before the local rollback. That way a failed statement or an explicit rollback also drops the server's work on this thread. What still needs a look is whether rollbackThreadTransactions can throw. If it can, the local rollback would be skipped. A test should run a transaction that writes both kinds of table and force the server commit to fail, then check that the local table is unchanged and the current transaction is cleared.